On the dungeon versus screen, the token cost shown for the selected offers can come out wrong. An offer with a negative price lowers the total for the others. A large sum, or that sum plus a borrowed amount, can wrap around int32. The player should see and be charged a sensible total, never less than the priced offers and never a wrapped value.

Right now getReqToken adds each selected item's reqToken into an int32_t and returns that sum. A negative reqToken subtracts from the others, so picking an unpriced or odd offer makes the whole selection cheaper. Nothing stops the sum from overflowing either. checkTotal then adds borrow to reqToken, again in int32_t. That total is compared with GameData's token count and put into the dungeonEnterPayInfo message, so an overflow can let the check pass or show garbage.

I'll clamp each item's reqToken at zero, so a negative price counts as free instead of as a discount. I'll add the values in int64_t and cap the result at INT32_MAX before returning. In checkTotal I'll do the addition in int64_t and cap it the same way. This keeps int32_t as the type of the returned sum and of total, so callers and the formatted message stay as they are. It needs <cstdint>. A test should check three cases: a negative-priced item next to a priced one yields only the priced amount, a huge sum saturates at INT32_MAX, and a saturated total still triggers offerMall.